The backup client manages its three background threads (scheduler, backup worker, download worker) by hand. Each has its own running and stop flags, a shared live-thread counter, a condition variable just to wake the scheduler, and a test-only hook to reach the moment when a worker empties its queue. The start, hand-over and shutdown logic is repeated per thread and is hard to get right. I want one shared way to run these threads, with the same guarantees: queued work is never stranded, destruction waits for the threads, and the service's trace output stays the same.

Today the client starts each thread through a file-local startOnce. It compare-exchanges a running flag from false to true, bumps m_liveThreads, and detaches a std::thread that decrements the counter as its last act. The scheduler sleeps on m_wake/m_wakeLock so a stop request can cut the sleep short. The backup and download workers clear their running flags once their queues look empty, then recheck, so that a producer which saw the flag still set does not leave a name behind. The destructor sets all three stop flags, notifies m_wake, and spins in 5 ms sleeps until m_liveThreads reaches zero. scheduleRun and backupRun are public void functions and downloadRun is a public bool, although nothing outside should call them directly.

The trouble is that the protocol is spread across six atomics, a counter, a condition variable and setHandOverHook. The hook exists only so a test can land work in the window between "queue empty" and "flag cleared". Both workers repeat the same delicate hand-over. I want that protocol in one place, a KP2Worker. It owns the thread, the running state, the stop request and the wait. It is built from a body and a predicate that says whether there is still work. The client keeps three of them as members, declared last. The bodies become private and return bool: true when they ran out of work, false when they give up and leave the queue for the next thread. The worker can then do the recheck itself with the predicate. For the backup and download workers the predicate is the queue count being above zero.

The scheduler is the odd one. Its work never runs out; only a stop request ends it. So I give it a predicate that always returns true. A start() that withdraws a stop request while the thread is winding down then keeps that same thread going instead of racing a second one. isBackupRunning and isSchedulerRunning read from the workers. The private startScheduler, startBackupWorker, startDownloadWorker and schedulerSleep go, and with them the <thread>, <condition_variable> and <functional> includes. The scheduler's interruptible sleep probably has to come from the worker now; that still needs a look when I rewrite scheduleRun.

In the destructor, order matters. The scheduler stops first, because its backup cycles start the backup worker, and stopping the backup worker before it could let a new backup run start behind it. Then the backup and download workers stop. The wait stays unbounded on purpose, since an in-progress upload cannot be cut without losing it. Declaring the workers as the last members alone would not make them stop first: members are destroyed in reverse order only after the destructor body runs, so the explicit stop() calls in the body are what guarantee the threads are gone before the queues and storage.

Moving the scheduler's code shifts the source position its two trace lines print. Readers of the trace match on that position, so I pin the file name "qivclient.cpp", the function "scheduleRun" and lines 431 and 441 as constants. The fixed-label trace helper already allows that.

The test WorkHandedOverAsAWorkerRunsOutIsNotLeftBehind depends on setHandOverHook, which no longer exists, so it goes. The same guarantee, that work arriving while a worker is ending is picked up, should probably be pinned in the worker's own tests, against a body and predicate under test control, and I need to check those exist. The remaining client tests cover the behaviour end to end and should pass unchanged: refused aliases leaving names queued, and snapshots queued while workers come and go each being uploaded once. I also want a test where a client is destroyed while the scheduler is sleeping, to confirm that stop wakes it promptly.